A run of an outside command that the kill at its deadline cannot end, such as a tool stuck in the kernel, holds its calling thread for as long as it lasts. Nothing outside that thread can tell this is happening. The supervisor and the side probe threads (smartctl, the routing clients, nethogs) need some way for another thread to see which program is running now and when its deadline falls. That way a stuck run can be noticed and reported instead of silently hanging a probe.

Today run_with_timeout takes RunOptions with a lookup choice, stderr capture and a ChildList, spawns the child and waits with wait_child under the limit. The caller only learns anything when the wait returns. If the process ignores the kill, that wait can last indefinitely, and the owner of the calling thread has no view of it. The ChildList lets a stop end the child, but it does not expose a deadline.

I want a small per-caller record that other threads can read: the running program's name, its limit and its deadline, or nothing between runs. The runner writes it and any thread reads it, so a mutex guards it. The writer side should not allocate, because it sits on the run path and begin and end are noexcept. For that I keep the name in a fixed array, bounded by a constant. I strip the directory from the name and cut anything longer than the bound. The reader copies the fields out into an optional struct, and allocating there is fine. RunOptions gains an optional pointer to this record, defaulting to null so existing callers are unaffected. In the runner, a scope guard begins the watch once the spawn succeeds and ends it however the wait ends. smart_probe, smart_thread, routing_thread and the ProbeBody signature have to pass the watch along, and nethogs can reuse the same record to track a kill it is waiting on.

Tests should pin down several things. The current run is empty before and after a run. The directory is stripped and an overlong name is cut at the bound. The deadline is the start time plus the limit. The watch is cleared even when the wait ends by timeout.